When a new recording is made over an existing one, the caption list from the earlier recording stays in place. The old captions then refer to frames that have been replaced. The captions should stay untouched while the recording is in progress, so an aborted or ongoing take does not lose them. Once the recording stops, the old captions should be cleared, so the new frames do not carry stale text.

Right now the recording window's start/stop handling, driven by IDC_BTN_START, probably never touches theCaptionList. Whatever captions were loaded before a new take therefore outlive the frames they described. The point to clear them is the transition into the stopped state, which the dialog exposes as m_nState == 2. At that point the old frames are definitely superseded. Clearing on start would be simpler, but it would throw captions away during a take that might still be abandoned. So I keep the list intact while frames are being captured and empty it only when recording ends. Emptying needs to free the CAPTION objects, not just drop the pointers. The existing EmptyCaptionList helper is the natural thing to reuse in the stop path, though I still need to check that it deletes the entries.

The test should cover both halves of that behaviour. It puts two CAPTION entries in the list and starts recording, then waits until m_nFrameCount reaches at least one frame. At that point the count must still be 2. Then it stops via the same button and waits for m_nState to reach 2, after which the list must be empty. The test calls EmptyCaptionList before adding its own entries so it is not affected by whatever other tests leave behind, and it needs the Caption.h header for CAPTION, AddCaption and theCaptionList.